The data module's public header carries the bookkeeping that lets a picture edit skip the keyword-index rebuild when the keyword text stays the same. That is a public before-post method and a private struct with its member. Only the module's own picture handlers use it, yet it sits in the class interface. Every tweak to it touches a widely included header, and the class looks bigger than it is. I want this bookkeeping kept inside the module's source file. The behaviour must not change: an edit that leaves B_KEYWORDS unchanged still leaves the index alone, and any other post still rebuilds it.

Today TDM::ConnectEvents connects beforePost of each picture dataset to TDM::NoteKeywordChange. Those datasets are IBDS_AlleBilder, IBDS_NeueBilder, IBDS_SuchBilder, IBDS_BildInsert, IBDS_BildInOrdner, IBDS_ParseBilder, IBQ_GalerieTest and IBDS_SinglePicture. NoteKeywordChange clears m_keywordsKept. When the dataset is in Edit state and B_KEYWORDS exists with a value equal to its old value, it records the dataset, the row's id and the text. IBDS_AlleBilderAfterPost then takes the record with std::exchange. If the dataset, id and current keyword text all match, it only calls T_Bild.commitRetaining and skips rebuilding the words and links. None of this needs TDM's members: the function reads only the dataset it is given, and the record is read only by that handler.

So I am moving both into the anonymous namespace already in this source file, next to confirmDelete. The struct and a single file-scope KeptKeywords instance go there, plus a free noteKeywordChange with the same body. The connect call keeps `this` as the context object and passes the free function. The after-post handler exchanges the file-scope variable instead of the member. In the header, the declaration of NoteKeywordChange, its comment, the struct and m_keywordsKept all go away. I could make them static members or keep them private, but that still leaves them in the header, which is exactly what I want gone.

A single global instead of per-object state is acceptable because posts run on the main thread, one at a time. I'm putting that assumption in the comment so nobody later breaks it unknowingly. There is one difference from the member version: the record can outlive a TDM instance, since the module can be destroyed and created again. The stored dataset pointer is only compared, never dereferenced, and every before-post resets the record. The after-post handler also clears it through the exchange. A post that fails after before-post leaves a stale record behind. The next before-post overwrites it, and the three-way match in the handler guards against a false skip in between. I leave the rest of the logic as it is.

Tests should pin the unchanged behaviour. An edit that keeps B_KEYWORDS must skip the rebuild and only commit retaining. An edit that changes the keywords, and an insert, must rebuild. A before-post followed by a failed post must not cause a later post of a different row, or of the same row with new text, to skip the rebuild.